A WebKit web view's page never appears on screen in the GTK back end. The header claims the window back end places the GTK widget over the view's frame, but nothing does, so the help pages in the YOX Gate app, which are meant to open in web views from its main storyboard, show up blank. The page should appear exactly over the web view's frame in its window. It should follow the frame as layout changes, hide while the view or any ancestor is hidden, and leave the window when the view does.

Today WebKitGtkWebView creates its WebKit widget in `widget_` and exposes it through `gtkWidget()`. It handles loading, decisions and time-outs, but never parents the widget anywhere. The header says the window back end places it. As far as I can tell that placement was never written, so the widget is never shown. The simplest fix is for the web view to place its own widget, since it knows when it moves into a window and when it lays out.

The GtkWindow is a GtkBin with a single child, which is probably the widget that draws the view tree. To lay a second widget on top of it at an arbitrary rectangle, I wrap that child in a GtkOverlay. I do this lazily, the first time a web view needs it. If the window's child is already an overlay, I reuse it. Otherwise I take a reference on the existing child, move it into a new overlay, drop the reference, and add and show the overlay. I could teach the window host to place foreign widgets in general, as the old comment implied. But the only client is this view, and keeping the logic here avoids a new cross-module contract. GtkFixed would also work, but then the content would lose the window's own sizing. An overlay keeps the original child as the main widget.

Placement goes in one private `placeWidget()`. It is called from `didMoveToWindow`, from `layoutSubviews` after the base class, and from `draw` after the base class. The `draw` call catches an ancestor that moves without this view being laid out again. The widget is start-aligned in both axes. Its margins come from `convertPointTo` of the bounds origin into window coordinates (nullptr), and its size request comes from `bounds()`. GTK margins cannot be negative, so I clamp each to zero with `std::max`. I use `gtk_widget_set_visible` to show it only if neither the view nor any superview `isHidden()`. I find the host with `ui::Application::shared()` and `hostOf(*window)`, then `isOpen()` and `gtkWindow()` on the WindowHost. I still need to check that these are reachable from here.

Edge cases to handle: there is no window, no application, no host, or the host is closed. In all of these I remove the widget from any parent and return. If the widget sits under a different parent, such as an overlay of a previous window, I remove it before adding it to the new overlay. The header gains the overrides and the private helper, and its comment now describes the placement. The new YOX Gate entry point builds its storyboard with a factory that creates WebKitGtkWebView, so the help pages use this path.

A test should check several things. After the window opens, the widget's parent is the window's overlay, and the original content is still inside it. A second web view reuses the same overlay. Margins equal the converted origin, and the size request equals the bounds. Hiding an ancestor hides the widget. Removing the view from its window, or closing the host, unparents the widget.